When a LOPA address has a port outside the usable range, such as 0, 70000, a negative number or a huge number, the tool still goes on to resolve and connect. It then fails with the generic "failed" message and the advice about the Head Unit Server, which points the user the wrong way. A numeric port that is out of range should be refused up front, with a clear message naming the allowed range and the value given. Non-numeric ports should keep working as they do now.

Right now `LopaTransport::init()` splits the host and port, logs the connection attempt, and passes the port string straight to address resolution without checking it. A bad number only shows up as a failed connect, followed by the forwarding hint. I'll add a check that reuses `splitHostAndPort` and the shared `util::parseWholeNumber`. I call it twice. The first call, with a range of 0 to 0, only asks whether the text is a number at all, because anything other than `kNotANumber` means it is numeric. The second call asks whether that number falls within 1 to 65535. So a service name or other non-numeric text falls through to resolution as before. A numeric value outside the range, including one so large that `strtoll` overflows and is reported as out of range, gets "The port must be from 1 to 65535, got X." Signs are accepted by the parser, so "+80" passes and "-1" is rejected.

I'll make the check a separate member that returns the message, or an empty string when the port is fine. That way other code could probably check an address before building a transport; the header declaration needs adding. `init()` logs the message as an error and returns false. While here, I'll route the colour codes through `utils::Log::Colour`, probably so they can be dropped when colour is off. Tests should cover 0, 65536, -1, an overflowing value, 1 and 65535, "+80", and a non-numeric port.